When the envelope follower runs at a low host sample rate with its shortest attack and release times, it overshoots the target level and runs away. At those settings it should simply reach the level at once and stay within range. A test should guard this.

The follower turns a time and a sample rate into a per-sample coefficient, probably through decayCoefficient. That works at 44.1 kHz, where the existing test checks rise and fall times. With setTimes(0.0f, 0.0f, 8000.0f), though, the shortest time spans less than a sample. The computed step then asks for more than one full step per sample. A coefficient above 1 makes each update go past the target, and the error grows instead of shrinking, so the output diverges.

I plan to clamp the coefficient to at most 1. When the requested time is shorter than one sample, the follower then jumps straight to the level. This is better than clamping the output, which would hide the problem and still let it oscillate. It is also better than requiring a minimum time per rate, which would change how users set times. The test pins two things: after 20000 samples no output exceeds about 1.0, and decayCoefficient(0, 8000) is at most 1.0.